When the Kubo node stops while the window is still loading metadata for a large pinned table, the failure is not handled well. Each outstanding size and kind lookup can fail on its own. The window can go on sending requests to a port that is no longer listening, and the lookups may be counted as failed. What is wanted is a single report that the node cannot be reached: in the status dot, the banner and the peer label. No more requests should go to the dead node. The count label should say the loading stopped rather than failed. The next refresh should ask the node again. A node that refuses the Origin header should also be reported once, as such.

I am working on the integration tests that run against a real Kubo node. The test helper that records client failures currently listens to errorOccurred and a set of per-operation failure signals. The client is gaining two node-level signals, nodeUnreachable and nodeRefusedOrigin, so the recorder has to subscribe to both. Otherwise a failure the client now reports under one of them would go unrecorded by the tests.

The existing origin test waits for errorOccurred and checks that its message names API.HTTPHeaders.Access-Control-Allow-Origin. A refused Origin header is a fact about the node, and it applies to every request that carries the header. So the test should wait for nodeRefusedOrigin instead. It should also assert that exactly one failure was recorded overall. The check that the message names the config key stays, and so does the check that no request is quoted back.

The main new test covers a node dying mid-load. It starts a dedicated KuboNode and adds 3000 small files with CID version 1. It opens a KuboWindow and waits for PinModel::pinsApplied. The row count should be kPins + 1, because the repository also pins the empty folder. The peer label should start with "PeerID: ". The node is stopped right at that point, so the dag/stat lookups have only just been queued. The window-side handling comes from MainWindow's new onNodeUnreachable and showNodeUnusable, and from the metadataStopReason gate in onPinsApplied.

After the stop, the test expects the ConnectionStatusDot to reach Disconnected. Its tooltip and the notification, prefixed with the warning sign, should carry "Cannot reach the node at 127.0.0.1:<port>: ". The peer label should read "Not connected". The count label should say "stopped: the node cannot be reached" and not contain "failed". To prove nothing more goes to the dead port, I take the rpcLog size, wait half a second for queued failure handling to drain, and compare. I also require that fewer than half the pins had a dag/stat request logged. Unlike the fake-node unit test, I cannot hold every request here, so an exact count would be timing-dependent. The half bound still catches a window that keeps firing lookups at every row. Finally the window must be idle.

The retry path matters too. onPinsReceived clears the stop reason, so a fresh load the node answers can ask for metadata again. Here the node stays dead. Clicking refresh should put the dot into Checking at once, then the window should settle idle and Disconnected. The log since the stop must show a new pin/ls and a bare /api/v0/id. The notification must again carry the same reason. This shows the stop reason blocks only the stale table's lookups and never blocks the next refresh.

The edge cases I am guarding are these. Queued failures must not produce a second report or re-enable sending. The dead-node report must not be mistaken for per-row failures. The peer label must be cleared through the same path a normal disconnect uses, which is why showNotConnected is split out of onConnectionStatusChanged. The extra includes for ConnectionStatusDot and PinModel are needed for the dot lookup and the pinsApplied spy.